Disabled title bar buttons currently show a separate greyed-out "disabled" artwork. A disabled button should instead keep its ordinary inactive look, so the title bar looks the same when a button is off. Building a third icon per button for this is also wasteful.

Right now ImageButton builds three icons in its constructor: inactive, active and disabled. showLook picks m_disabled whenever the button is not enabled. The look I want is that a disabled button keeps its inactive look, not a greyed copy. Two things stand in the way: the separate disabled artwork, and Qt's own automatic greying of an icon that has no Disabled pixmap. Reusing m_inactive in showLook alone would still let Qt grey it. So in buttonIcon, for ButtonLook::Inactive, I also register each rendered pixmap, at both ratios 1.0 and 2.0, under QIcon::Disabled.

With that in place, m_disabled and its member in the header can go. showLook becomes: active icon only when enabled and active, otherwise inactive. This also keeps a disabled button from showing the active look while hovered. A test should check that a disabled button under the mouse shows the inactive pixmap and is not greyed.